In the spin window, the lens calculators (the f1, f2 and f5 labels and the two buttons that scale a plate by ntime) read the amplitude, dz and ntime fields with no check. Only the energy field Ebb is validated. If the amplitude or thickness of a plate, or the repeat count, is empty, not a number, or negative, the calculators still print a K2/f/z figure built from garbage. They should refuse such input with a message, just as they already do for the energy, and leave the label's caption as it was.

Today lens_figures takes a ready-made amplitude and length. Each click handler builds these with number(A[k]) and number(dz[k]) * 1e-10. Button8Click and Button9Click also multiply by number(ntime) and by 0.25 or 0.5, depending on whether QQ of the plate is -1. Inside lens_figures, only Ebb goes through strain_forms::checked, with bounds 1e-3 to 1e5, and the function returns early when that check fails. Whatever number() gives back for a text like "abc", "nan" or "-1" is used as it is, so K2, f and z come out wrong but look plausible.

The fix is to let the checker read the plate's own fields. I change lens_figures to take the plate index and a repeat factor instead of the finished values. It then validates Ebb, A[plate] under the label "ampli" in the range -1e12 to 1e12, and dz[plate] under the label "dz" in the range 0 to 1e15, all in one condition that returns on the first failure. Only after that does it compute length = thickness * repeats * 1e-10. I could have kept the double parameters and added a check in each of the five callers, but that would copy the same two checks five times. Passing the index keeps the field-reading in one place. The amplitude bounds allow negative values, since a field strength may carry a sign. The thickness bound starts at 0, so a negative dz is refused.

The repeat count is the caller's own concern. In Button8Click and Button9Click I check ntime under the label "ntime" in the range 0 to 1e9 before calling. The quarter-or-half choice by QQ stays as it is. The three single-plate handlers pass a repeat of 1.0. The declaration in the header needs the new signature, and it gets a comment saying what the function reports and that it gives a message when a field is unusable.

A test should confirm three things. First, at the window defaults f1 and f5 give K2 ≈ 2.002268e-11, the value that single precision used to underflow to 0, and f2 gives 0 because A of plate 2 is 0. Second, the refused inputs are checked: Ebb set to "0", "nan", "abc" or "-100", A[0] set to "nan", and dz[0] set to "abc" or "-1". Each should raise the expected message, print no K2 line, and leave f1's caption unchanged.